The drop target for links leaves its owner to do all the bookkeeping: the main window keeps its own list of dropped texts, posts its own notification from a callback that runs inside the drop, and stores the registration result separately. The drop target should instead keep each dropped text itself and tell the window with a posted message. It should also report its own registration result, so no owner can do work while the drag's source waits.

Today LinkDrop takes a std::function that Drop calls with each text. The only owner, frmMain, passes a lambda that pushes the text onto droppedTexts_ and posts kMsgLinksDropped. frmMain also keeps dropRegistration_ from Register. The header comment warns that the callback "should only take note and return", but nothing enforces it: any callback runs while the source is blocked. I will have LinkDrop take the message number to post, keep a vector of texts, and hand them back through TakeDropped, which swaps the vector out so each call returns the texts since the last one, in order. Register will store its HRESULT in registration_, which starts at E_UNEXPECTED and can be read through Registration(). With that, frmMain drops its lambda and its two members, its OnLinksDropped just drains TakeDropped, and DropRegistration forwards to the drop target.

In Drop, a text is queued only when window_ is set, meaning registration succeeded. The push and the PostMessageW stay inside the existing try/catch, so an allocation failure does not reach the source. A test should check three things: a drop queues the text and posts the given message, TakeDropped returns the texts in order and then returns nothing, and Registration reports RegisterDragDrop's result.